Tag text that is not Unicode is always read as ISO-8859-1 today. Many ID3v1 tags, and ID3v2 frames marked Latin-1, were in fact written in a local Windows code page such as Windows-1250 or Windows-1251. Czech, Polish or Russian titles and artists therefore come out as accented Latin junk on the page. Users need to be able to say which single-byte encoding such text is in and have artist, title, album, year and genre shown correctly from both tag kinds. Text that is already valid UTF-8, and UTF-16 text, must still come through unchanged.

Right now the per-field readers in this file, id3v1Text and id3v2Text, hand each value to tagTextToPage with only the bytes and the encoding number. For ID3v1 that number is always tagLatin1, and for ID3v2 it is the frame's own encoding byte. The genre path goes through genreValuesToPage the same way. Nothing tells the decoder which code page single-byte text really uses, so it can only assume ISO-8859-1. That is the root of the mojibake.

The decoder is where the choice has to be made, and it is shared: genre decoding, names, and these field readers all go through tagTextToPage. So I am giving it a platform::LegacyEncoding parameter and threading that value down from the caller. I could read the setting globally inside tagTextToPage. I am not doing that, because it would hide a dependency and make the decoder awkward to test with several encodings side by side. An explicit argument keeps each call pure.

In this file that means id3v1Text, id3v2Text and pickTagText each take the legacy value and pass it on. The `take` lambda uses it when calling either reader. The early return for a priority other than tpID3v2First or tpID3v1First stays as it is. The Track field keeps using appendNumber, since numbers need no decoding. The header declarations and genreValuesToPage change to match. RowMaker puts rows.legacy into facts_.legacy, so the callers that fill tags_ presumably pass facts_.legacy to pickTagText; that call site still needs a look.

The edge cases live in the decoder, and the tests should pin them down:
- Windows-1250 and Windows-1251 bytes come out as the right UTF-8.
- Text that is already valid UTF-8 is left alone even when a legacy encoding is set.
- An unknown encoding byte falls back to the legacy reading.
- UTF-16 ignores the legacy setting.
- A byte the code page leaves undefined becomes U+FFFD.

The existing ISO-8859-1 cases keep passing by defaulting to Iso8859_1.